When a run prints more lines than the output pane keeps, the pane ends with fewer lines than its limit. Once the line bound is passed, the oldest lines are dropped until the count sits an eighth below it. So a finished run does not show exactly its last lines, as a user would expect. Also, when the first kept line began in left-out output, the "bytes left out" note is glued to the front of that line, which mixes the note with program output. Wanted: a finished run shows exactly its last allowed lines (fewer only where the byte limit forces it), and the note always stands on a line of its own.

Today `RunOutputTail` trims in large steps so the view is not edited at every read. Per the `TrimEighths` comment, once the kept lines pass a bound the oldest are dropped until they are an eighth below it. That holds for the line bound as much as the byte bound. The result is a view that, after output stops, usually holds something between seven eighths of `maxLines` and `maxLines`, seldom the bound itself. Separately, `setNote` has two modes. When `firstLineContinued` says the first line began in left-out bytes, the note is not a line of its own: `noteInline_` is set, and `shownText(line, true)` prefixes the note to that line's tail. Every note change then means rewriting the first line, and `sourceEmptied`, `hideEndNote`, `hidePartial` and `clearShown` all carry the extra flag.

For the line bound I want to keep the cheap, batched trimming but flip its direction. Lines may run up to an eighth past `maxLines` while output arrives, and when that is passed the oldest go down to the bound itself, not below it. A new `settle(TailView&)` is called once the output is complete and drops whatever still sits above `maxLines`. The final view then holds exactly the last `maxLines` lines. The byte bound keeps its old behaviour of trimming to an eighth below. There is no end-of-output step for bytes, and exact byte counts are not what users look at. I could also have trimmed to the exact bound at every read, but that goes back to many small edits at the view's start, which is the costly spot.

For the note, I drop the inline form completely. The note always goes in with `insertFirst` on its own line, and a line begun in left-out bytes shows just its remaining tail below it. That removes `noteInline_` and `firstLineContinued`. `setNote` loses its two bool parameters, and `shownText` loses its `first` flag. `sourceEmptied` then only needs `replaceFirst(note())`, and the reset paths only clear `noteShown_`. The cut-line prefix from `lineNote` for lines with `start >= 0` stays as it is.

Edge cases are a view that is only a partial line, where the note still sits above it, and a run whose byte bound already holds fewer than `maxLines`, where `settle` must remove nothing. Also, `settle` may run when fewer than `maxLines` lines exist at all, or after the source was emptied. The end note has to stay last after `settle` trims. Whatever owns the tail must call `settle` when the process finishes, and I still need to find and wire that spot. The header comments at the top and on `TrimEighths` need rewording to match.

Tests should pin down a few things. Feeding more than `maxLines` lines and then calling `settle` leaves exactly `maxLines` output lines plus the note. Before `settle`, the count never passes the bound by more than an eighth. When the first kept line began in left-out bytes, the note is a separate first line and the line shows only its tail. `sourceEmptied` changes only that first line.